When the connection to the e-Deklaracje gateway breaks after the whole tax return has already gone out, the program reports "Nie udało się wysłać zeznania: …", as if the return never left. That is misleading. The gateway may well have taken the return, and a user who believes the send failed may file again. In this case the user should be told that nobody yet knows whether the gateway accepted the return, and what to do next. The filing record should keep the same explanation, and the program must not quietly send the return a second time.

Today `Ask` posts the request and catches `GatewayTransportError` and `GatewayProtocolError`, turning each into a plain `failure` string. `Send` then puts "Nie udało się wysłać zeznania: " in front of that string and returns `Result::Failed`. A transport error carries nothing but its text, so `Send` cannot tell a connection that never got through from one that was reset after the gateway read the whole return. In the second case that prefix says the opposite of the truth. The exception now gets a `MayHaveArrived()` flag, defaulting to false, so the transport can say when the full request had already gone out. The transport then probably supplies its own explanatory message for that case, which still needs a look.

I want the flag to reach only `Send`. `Ask` is also used for status queries, so I give it an optional `bool*` out-parameter that defaults to `nullptr`, and only `Send` passes one. The other callers and every other throw site keep their current behaviour. When the flag is set, `Send` drops its prefix and passes the transport's message through unchanged. The protocol-error branch leaves the flag false, because a parsed but foreign answer is not a dropped connection. I leave the recording of the failure in `Ask` alone, so the record's status text gets the same message. I should also check that `Run` does not retry a failed send on its own.

The test runs a mock gateway that resets the connection after reading the return. It pins down several things: the run exits with status 1, exactly one `sendUnsignDocument` request is made, and the sent document exists. It also checks that stderr and the single recorded status both say "nie wiadomo, czy bramka przyjęła zeznanie", and that the message mentions 411.